When the study report is written to a PDF file from the F9 command, the window just freezes until every page is drawn. For a study with many sheets this takes a while, and the user sees no sign of progress and has no way to stop. What is wanted is a progress indication by page that appears only when writing takes more than a moment, with a «Ακύρωση» button. Cancelling must leave no file behind: no new file at the target, no scratch file beside it, and any earlier file there left untouched. No failure message should appear after a cancel.

Right now ReportToFile asks for a path, calls WriteReportPdf(path, report->job()) and shows the message box for success or failure from the returned QString. The whole job runs in one call with nothing in between, so the window cannot show progress and cannot stop. The writer already writes through a whole-file step, replacing an earlier file only with a complete one. So a stop that happens partway should leave no file, as long as the writer is told to give up between pages instead of failing. I am adding an overload of WriteReportPdf that takes a goOn(page, pages) callback and returns an outcome separating "stopped" from "error". That keeps a cancel from being reported as a failure.

On the window side I use a QProgressDialog with the range 0 to report->pageCount(), WindowModal over the window. I give it the report's title and an object name so a test can find it. I call setAutoReset(false) so the dialog does not close and reset by itself at the maximum. I call reset() myself once the write returns. In the callback, page is 1-based and asked before that page is drawn, so I set the value to page − 1 and return !wasCanceled(). setValue on a modal dialog processes events, which is how the cancel click gets through. The dialog only appears after its minimum duration. I keep that delay in a function-local static, starting at 1000 ms, so a test can set it to zero through SetReportProgressDelayForTest. That is simpler than adding a parameter to the command. If the outcome is stopped, I return quietly. Otherwise the existing success and error messages stay the same.

The UI test should press F9 with the delay at zero and cancel as soon as the dialog shows. It should check the dialog's title and its «Ακύρωση» button, check that the target folder stays empty, and check that no modal box is left open.